When a feedback submission cannot be queued, the screen always says the suggestion is too long, even when the contact field is what overflowed. For example, "ok" with a 5,000-character contact is blamed on the suggestion. Users should be told which field is too long and what its limit is, before anything is sent. Both texts must stay in place, and a suggestion and contact at their limits must still go out.

Right now `YourSuggestion::ButtonAction` shows the waiter and calls `MakeRequest_Suggestion`. If it returns a negative value, the code hides the waiter and shows the single `kSuggestionTooLongText`. That message guesses the cause. The request only reports that nothing was queued, not why, so it cannot tell the suggestion from the contact. I could try to work out the cause from the failure afterwards, but that would stay a guess. Instead I'll check lengths up front, with fixed limits: 800 for the suggestion and 60 for the contact. These are counted in UTF-16 units, since that is what goes on the wire, and they are sized so that both at their longest still fit the request's 2032 bytes together with the version, the device and the longest user name.

The new helper names each field that is too long, with its limit in the text. If both are too long, it joins the two refusals with a newline. The alert appears before the waiter, and both texts stay. A character outside the basic plane counts as two units. If the request still fails for some other reason, the message should say that the feedback was not sent and ask the user to shorten it, without blaming either field.

Tests should cover several cases:
- a long contact with a short suggestion,
- a suggestion one character over the limit,
- emoji in the contact, which count as two units each,
- both fields over the limit,
- both at their exact limits with a maximal user name, which must be sent whole.

Each refusal case should also check that nothing was sent.